Several test files each open the benchmark set, skip its header and split tab-separated lines by hand, each in slightly different ways. I want them all to read the set through one shared reading, so parsing quirks are fixed once and every test sees the same rows.

Here loadSet opens KVADROLAB_BENCHMARK_SET itself, quietly returns an empty list if the open fails, discards the first line as the header, then chops one character off each line and splits on tabs. The same loop appears in several other tests, and not identically. One of them splits without chopping, so its last column probably keeps the line ending. Another asserts the open succeeded where this one is silent. The chopped(1) here also assumes every line ends in a single newline, so a final line without one would lose a real character. I would rather have one helper, testsupport::benchmarkSetRows, that returns the rows already split, than keep patching copies.

loadSet then just loops over those rows and keeps its check that rows with fewer than 15 columns are skipped. The other tests switch the same way. The ones that used QVERIFY on the open now check that the returned set is not empty. A test should pin that the helper drops the header, leaves no line endings in the last field, and returns the expected row count.